The settings header mixes three concerns: the XML key-value store, the old password and amount encodings, and the mapping between the settings file and the main window's fields. Code that needs only one of these has to pull in all of it. Please split it so each part can be included on its own, with no change in behaviour.

Today this file includes the one settings header. That header declares the XMLStorage store and its typed read and write operations. It also declares ExtendedHex, AusExtendedHex, Verwuerfeln, Entwuerfeln, the two scrambling key defaults, the money-text helpers and the Einstellungen class with LoadAction and SaveAction. I am narrowing that header to the store alone. The Einstellungen class gets its own header, and the scrambling and extended-hex helpers get another. This file then includes both new headers. The tests and other callers switch their includes the same way: to whichever header they actually use, or to both.

BetragAlsFeldtext and BetragAusFeldtext serve the OptSVZEdit field and the Felder mapping, not the store. So I am placing their definitions here next to SaveAction, and their declarations probably belong in the Einstellungen header. Whether older definitions elsewhere need removing still needs a check. Their behaviour must stay as documented. Formatting uses two decimals and a comma, so 1234.5 becomes "1234,50". Parsing trims the text, drops dots as thousands separators and turns the comma into a point. Any text that is not an amount gives 0. Tests should pin down "1.234,50" reading as 1234.5, a negative amount round-tripping, and a blank or garbage text reading as 0. The tests for the extended-hex form and for typed reading move out of the Felder-mapping test file and into tests of their own headers.